The JIS-to-Shift_JIS conversion tests cover only a few single characters. Nothing checks the row and column values where the mapping arithmetic changes. Nothing checks longer runs of two-byte characters that end with a leftover of two or three pairs before the escape back to ASCII. A mistake in those places could go unnoticed.

The table in ConvertFromJis.ToSjis has cases for unknown escapes, the return to ASCII, and stray high bytes. In two-byte mode its runs are one or two characters long. I want cases that reach every branch of the row/column to lead/trail mapping. Those are 0x21 0x5F against 0x21 0x60, where the trail byte skips 0x7F (0x7E, then 0x80). They also include an even row at column 0x7E, which gives trail 0xFC. The step from row 0x5E to 0x5F moves the lead from 0x9F to 0xE0. The last cell 0x7E 0x7E maps to 0xEF 0xFC, and the first even-row column gives 0x81 0x9F.

I put four of these pairs together, as a word's worth, and then add more pairs. One case has three more pairs and is followed by plain ASCII. The other has two more pairs and ends right at the escape. If the converter handles several pairs in one step, probably in the other files, these cases check the bulk path and the remainder. They also check the expected bytes one at a time. I keep the expected values written out in full, so each one can be checked against the formula.